The options file now holds a keep_comments setting, but the fuzz harness's model reader ignores that key. Its describe() output also leaves it out. So a fuzz run cannot see when the program's reading of keep_comments differs from the expected one. Mismatches would go unnoticed or be hard to diagnose. The model should read this key, and its report should show it.

Today apply_key walks the option keys by prefix: seta, no_sort, no_unbindall, then the blanks_ family. Each flag is set from model_first_number being non-zero. The snapshot struct now carries keep_comments, defaulting to 1, and compares it in operator==. But apply_key never assigns it. So any "keep_comments = 0" line in a fuzzed file leaves the model at 1, while the program probably reads 0, and the comparison reports a false mismatch. describe() also omits the field, which would make such a report confusing.

I add a branch in the same style as no_unbindall, using begins() and model_first_number(...) != 0, so it follows the same number-parsing rules as the other flags. I place it before the "blanks_" branch; its prefix overlaps with no other key's. In describe() I print keep_comments right after no_unbindall, matching where it sits in the file. A test should check that 0, 1, other non-zero values and a missing key (the default 1) agree with the program's Settings.